Every benchmark prints its goal line in its own way. Some give a ratio with the goal, some say "met" or "MISSED", and some give no verdict at all. That makes results hard to scan or compare. I want one consistent goal line in each benchmark, including this FTP append benchmark against libcurl.

Today this benchmark takes the median of our client and of libcurl, computes ourMedian / curlMedian, and prints one hand-made line. That line shows both times, the ratio, and two verdicts: "met"/"MISSED" against 1.2 and "met"/"missed" against 1.0. The wording, the casing and the precision differ from other benchmarks. The cause is that each program formats its own line. A shared printGoal in the bench support code is being introduced for this, using the pattern "what: A vs B = ratio (goal ≤ x) met|NOT met". So I drop the local ratio and make two calls, one for the 1.2 goal and one for the 1.0 moonshot, each naming the sides TFtpClient and libcurl.

I keep the moonshot as its own goal line rather than adding a second threshold to the helper. The helper stays simple that way. The "NOT COMPARABLE" warning and the exit code based on sameCommands stay as they are. printGoal returns whether the goal is met, but I ignore that, so the exit status does not change. Units default to ms. A test should check that both lines use the shared format and that a ratio exactly at the goal reads "met".